Catalogue scans (browser caches, developer caches and similar) drop places without a word when the safety guard's admission refuses them. If ~/.npm is on my ignore list, or a browser profile is a link to a folder I keep elsewhere, the row just isn't there, and I can't tell whether the scan missed it or chose to leave it out. I want the scan note to name the places this home's own setup keeps out, each with its reason. Standing rules that refuse the same places on every machine should stay unnamed, so the note doesn't become noise.

Today an admission is a plain function from path to bool, so a scan only learns yes or no, and a refused place is dropped with no trace. On top of that, `expandPlace` skips any entry whose facts say it is a link. A browser profile linked into the profiles folder never even reaches the admission, so there is nothing to report. Other files are changing the admission to return an `AdmissionVerdict` that carries a `CleanItemReason`. My part is to collect those reasons during one scan and turn them into readable notes.

I want a small collector, `RefusedPlaces`, that wraps the admission call. Each scan routes its check through `admits`, which returns the same yes or no as before and remembers the path and its reason when refused. Refusals whose reason is `notAdmitted` are not recorded. Those are the guard's standing refusals, such as a tool's whole data folder whose disposable parts are rows of their own, and naming them on every scan would train the user to skip the line. Anything else, such as the ignore list, a link or mount on the way, or a name that can't be reached exactly, gets recorded once per path. Wrapping at the call site beats making every scanner compare reasons itself, because the browser service and the other scanners then share one rule.

For `notes`, I keep the order in which places were met and use `NestedPaths::outermost`, so ~/.npm/_cacache is not named again under ~/.npm. Paths below home are shown with a tilde. I'm factoring that out of `keptWholeNote` into a shared `belowHome` helper so both notes name places the same way. Each name also goes through `PathText::visibleName`, because a path can hold characters that shouldn't print raw. The reason text comes from `keptBecause`, in parentheses.

In `expandPlace`, a link at a "*" level now becomes a candidate, but only when more of the place lies below it. Later components are joined onto the link path, and the admission is asked about the place below it. Since that path runs through a link, the admission refuses it with a reason the user can act on. A link at the last level still never matches as an item, and a link at a literal pattern level still isn't followed. I need to check that nothing downstream lists through the link path when the admission is not consulted. The expected refusal probably depends on the guard spotting the link on the way.

Beyond this, `ScanOutput` gains a `refused` list, the browser scan fills it, and the note text joins a "Not offered:" sentence naming a few places and counting the rest. Tests should pin down several things. An ignored place appears once with its reason. A `notAdmitted` refusal stays silent. A nested refusal collapses into its outer one. Home paths get the tilde. A linked profile under a "*" level is named and not listed, while a link at the final level stays excluded.